The program's X11 window does not behave as it should on screen, and the on-screen test does not catch it. The X window should be only the client area: the window's 880 × 516 minus its 3 px borders and 23 px caption. Ctrl+A in a text box should select the contents so that typing replaces them; today it types an "a". Under a window manager, the saved main-window position should be where the frame sits, so the window reopens in the same place, and clicks should still reach the controls after the window has been framed.

The on-screen test compares the X window with the headless rendering at 880 × 516. That is the size of the whole window including its own frame, and per the new expectation the X window should hold only the client area. So I am changing kWidth and kHeight to 880 − 3 − 3 by 516 − 3 − 23 − 3, with a comment explaining the subtraction. This way a picture that still includes the frame fails the pixel comparison.

For Ctrl+A I click into the callsign box, press ctrl+a, type "klm1" and press Return. Then I wait for the settings file to hold BLOCK_CALLSIGN as "KLM1". If Ctrl+A still typed an "a" and left the old text in place, that exact value would not appear, so the one check covers both the selection and the replacement. The upper-casing is assumed from the box's existing behaviour and still needs a look.

The window-manager case needs a real reparent. I am adding a helper to the Xvfb fixture that does what a window manager does: it creates a frame window at (150, 90), reparents the client below a 20 px title bar, and sends the synthetic ConfigureNotify giving the client's root position, which is y + 20. It keeps its own connection open and adds the client to its save-set, because closing that connection would otherwise destroy the frame and, with it, the client. After framing, I click LOG again at client coordinates. This shows that pointer events are still mapped correctly once the parent changes. After SIGTERM I check that MAIN_WINDOW_X is 150 and MAIN_WINDOW_Y is 90. That pins the frame's origin, not the client's 110, so the program has to work out the frame position rather than store the synthetic notice's y.